The edge-dimension symbol ("Kantenbemassung", dialog 141) is placed like any other symbol macro. It should be placed interactively instead. The user picks two points, and a leader line runs to the edge with an arrowhead sized from the text height. That arrowhead should look the same as the weld symbol's arrow.

Today the arrowhead header lives only in WeldArrowHeader. It fills PolylineData with property32 = 0.8h and property40 = 2 · 0.8h · tan(pi/12), which is the width for a 15° half-angle. It sets property66 = 2, which marks the arrow on the first vertex, and property67 = the arrow kind. It also sets unused68[0] = 1. The edge-dimension leader needs the same arrowhead. Copying those lines would let the two drift apart. Calling WeldArrowHeader directly would carry over byte +68, which probably belongs only to the weld symbol. So I am moving the shared part into ArrowPolylineHeader, next to SymbolMacro. I name the 2 as kArrowAtStart and use std::numbers::pi, since kPi probably lives only in the weld file. WeldArrowHeader keeps setting byte +68 on top of the shared header, and I update its comment to match.

Kantenbemassung no longer fits the plain CEditModeSymbol constructor, so it needs its own interactive placement elsewhere. Because of that, the re-edit test for dialog 141 must now also feed two points after OK. A test should pin down that the weld header is unchanged, including byte +68. It should also check the edge leader's length, width and arrow kind (1 filled, 0 not filled).